The save-changes prompt and the file-load error dialog in the main form use message-box style and result names that no longer fit the message-box API. They need to switch to that API's flag and ID names. The save prompt should show an exclamation icon with Yes/No/Cancel buttons.

QuerySave currently calls ShowMessageBox with kStyleYesNoCancel and switches on kResultYes and kResultNo. OpenFile reports a load exception with kStyleStop. The message-box helper probably now takes a combined icon-plus-button flag word and returns ID-style results. So these callers have to use the new names: kMbIconExclamation | kMbYesNoCancel for the question, kMbStop for the error, and kIdYes and kIdNo in the switch. I make the exclamation icon explicit rather than assume the old style carried one. Composing flags seems to be how the new API expresses it.

The control flow stays as it is. Yes saves and returns !Modified(), so a cancelled Save As still stops the command. No returns true. Anything else, including Cancel or closing the box, falls to default and returns false. I still need to check that every other caller of ShowMessageBox is updated and that the old constants are gone. A test should pin down the Yes, No and Cancel outcomes of QuerySave, and check that a failed load returns false and leaves m_Vocab unchanged.